Asking for the probability of the evidence while an equation node is observed at a number gives a misleading answer. Neither the join-tree method nor the chain rule can weigh a point of a continuous distribution. The call should refuse such evidence outright, log a wrong-node-type error naming the node, and leave evidence and targets unchanged. That way users get a clear failure instead of a wrong probability.

Today CalcPropEvidence refreshes implied evidence and then runs join-tree clustering, falling back to the chain rule. Nothing in it asks whether an equation node holds numeric evidence. A number set with SetContEvidence is a point of a continuous density, so whatever either method returns describes an interval or nothing, not the observed point. I want the refusal to happen before RefreshImpliedEvidence or any other step touches the network. That keeps the contract about leaving targets and evidence as they were trivially true.

My plan is to loop over nodes with GetFirstNode and GetNextNode. For any node whose definition is kDefEquation and whose value HasEvidence, I log kErrWrongNodeType with the node's id, set p to -1.0, and return false. Only equation nodes count: a discrete child observed below them is still valid. The header comment and the file's top comment need to state this. A test should run both methods and pin down several cases: no numeric evidence succeeds, a number on either equation node fails while the discrete child is observed, a number on Z fails while it is not, and the last logged entry names the node.